Today every one of the 48 built-in recordings is decoded and converted into its own heap copy when the sound bank is made, even when the output device asks for exactly the format the recordings are already stored in. In that usual case the work and the memory are wasted. The bank should play such recordings straight from the data embedded in the executable, with nothing decoded or copied. It should still convert recordings whose format does not match. Playback must stay byte-for-byte what SDL itself reads from each file.

Right now `SoundBank::Clip` is a `std::vector<std::uint8_t>`. `load` reads each embedded WAV, passes it through SDL's loader and an audio stream to convert it to `target`, and keeps the result. The outputs usually request the recordings' own format, 22050 Hz, signed 16-bit, mono in the tests. In that case the conversion yields the same samples SDL read, copied once more into a vector. The embedded resource data already sits in the executable's pages, so the copy is pure overhead.

The fix is to make `Clip` a `std::span<const std::uint8_t>` into whichever storage holds the samples. When a recording's format already matches the target, the span points straight at the data chunk inside the resource. Only when conversion is needed does it point into a per-slot `converted_` vector that the bank owns. Since spans can point into the bank's own vectors, copying a bank would leave the clips pointing at the old object's storage. So I delete the copy operations and default the move ones. Moving the `std::array` of vectors moves each vector, and vector moves keep their heap buffers, so the spans stay valid.

I could route even matching files through `loadWavRw` and keep its buffer, but that still decodes and allocates. A small RIFF walker is cheaper and keeps the data where it is. It checks the RIFF and WAVE tags and walks the chunks, checking each chunk size against what remains and skipping pad bytes to even sizes. It takes the `fmt ` chunk only if it is integer PCM with matching channels, rate and 16 bits. It returns the `data` chunk trimmed to whole frames. It applies only when the target is `AUDIO_S16LSB` and the machine is little-endian. Anything else returns `nullopt` and falls back to decoding. `decode` now also bails out when `sdlLibrary()` is unavailable, so such a recording stays empty, as the header already promises for recordings that do not decode.

Edge cases: a truncated or lying chunk size must not read past the buffer. A `data` chunk before `fmt` must not be accepted. An odd-sized data chunk must not yield half a sample. The new header comment and the `load` comment should say that only recordings not in `target`'s format are converted.

The test file has to follow the type change. References to `Bytes` become `Clip` values. `EXPECT_EQ` on clips becomes `std::ranges::equal`, since spans have no `operator==`. The local `find` helper takes a `Clip`, and the 256-byte prefix search uses `first.first(256)` instead of building a vector. It needs `QFile` and `sound/audio_libraries.h` for the new check.

The key assertion is that each clip equals exactly the samples SDL's own loader gives for the same `:/sounds/NNN.wav` resource. I add a `samplesBySdl` helper for that, and the check runs inside the existing per-recording loop. That pins down that my parser agrees with SDL on where the samples begin and end. The existing duration bounds, the obsolete-kana sharing checks and the disk-output cut-off test keep covering the rest.